When a script's string runs out of memory, the script gets different messages depending on the operation. A refused resize reports a generic application exception. A string inserted into itself until memory runs out is not reported as out of memory either. Every memory failure should reach the script as the same catchable "Out of memory" exception.

Right now the string resize binding checks `script::CanEverHave` on the requested size and raises `ApplicationException` when it fails, which the test table records as "Caught an exception from the application". Insert and erase catch only `std::exception`, so a `bad_alloc` from a growing string is folded into that same generic message. Elsewhere a catch of `bad_alloc` sets the literal "Out of memory". I want a single named text for this failure. I'll add a constant, `script::OutOfMemoryException`, next to `RaiseScriptException` and use it from every place that sees memory run out. Each handler will catch `bad_alloc` ahead of `std::exception`, because `bad_alloc` derives from `std::exception`, and the broader catch placed first would swallow it.

The refused-resize test row should now expect "Out of memory". I'll add a row where a string is inserted into itself 40 times. That doubles its length each round, so it outgrows any real allocation without a single absurd request. The point is to pin down the `bad_alloc` path through insert. Its last field is -1, where the other rows use a count, so I need to check how the harness reads that value. Other native bindings probably still map `bad_alloc` differently and deserve a look.